Opening the statistics window from Game → Statistics needs the main window as its parent. Today main() makes a lambda that captures the main-window pointer before that window exists, and sets it afterwards. The statistics hook should be wired up only once the main window exists, so the parent is always a real window.

At present, Hauptfensterdienste carries a Statistik function. main() builds it before TfrmMain is constructed. Because the window does not exist yet, the lambda captures a hauptfenster pointer that starts as nullptr and is only filled in after frmMain is made. The menu entry mnuStatistik calls dienste_.Statistik if it is set. This works, but the order is fragile. The services bundle is moved into the constructor, so the hook has to exist before the thing it refers to. I would rather drop Statistik from the services and give TfrmMain a setter that takes the function afterwards. main() can then capture &frmMain directly. The member statistik_ is an empty std::function by default.

The menu lambda checks statistik_ before calling it, so with no setter call the entry does nothing. Other places that fill Hauptfensterdienste, probably tests, need a look so they stop setting Statistik. A test should pin down two things: with no hook, triggering mnuStatistik is harmless, and once set, the hook runs.